Read-only path fields (the Tribes 2 path in Locate, the demo path in the film options, and the directory field of the folder-select dialog) sometimes show the end of a long path instead of its start. That happens when the same path is set a second time. The start is where paths differ, so it should always be visible.

Today PathField makes the edit read-only and resets the cursor to 0 on textChanged. But setText with an identical string emits no textChanged, while QLineEdit still moves the cursor to the end of the text. The reset never runs, and the field scrolls to show the tail of the path. I can't rely on textChanged firing. Instead I'll react to cursorPositionChanged, which fires whenever setText moves the cursor, same text or not.

One edge case: the user may click into the read-only field to select or scroll through the path. Forcing the cursor to 0 then would fight them, so I only reset it when the edit has no focus. Resetting from inside the handler emits cursorPositionChanged again, but the second call finds the cursor already at 0 and leaves it there, so there is no loop.

The test should cover all three fields. It sets a long path twice on each and checks that cursorPosition is 0 and the field is read-only after each setText.